The doc comments above the public resource entry points in the module/resource file (FindResourceW, LoadResource, LockResource, SizeofResource, FreeResource, LoadStringW) describe only the mechanism. They never name the call they document. Sibling files in the same layer are moving to one style: each exported function's comment begins with the API name and "->", then says what it maps to on the host. These comments should follow that style, so that reading or grepping the sources gives a uniform call-by-call account of the Windows CE emulation. Behaviour must not change.

Each public resource function here has a comment that starts mid-thought. FindResourceW says "A search of the module's registered tables", LoadResource says "The data in the module's constant table", and LockResource, SizeofResource and FreeResource have similar fragments. The one for LoadStringW runs over two lines to explain the RT_STRING block layout. The trace wrappers around FindResourceW, LoadResource and LoadStringW (CE_TRACE_RET with the function name) are fine. Only the prose is out of step. Elsewhere, comments for functions such as LoadLibraryW, CreateProcessW and SetEvent are being rewritten as "Name -> what it does on the host", and this file should match.

For each comment I will put the API name and "->" in front and lowercase the text that follows, keeping its meaning. For LoadStringW I will fold the two lines into one that still covers everything the reader needs. The string sits in slot id % 16 of RT_STRING block id / 16 + 1, and each slot holds a WORD length, the text and a terminator. The old note that an empty slot is a zero length plus a terminator follows from that slot description, so dropping it loses nothing. I could keep it on a second line, but the sibling files aim for one line where they can. I will touch no code: find_resource, load_resource, the is_entry check in SizeofResource, load_string and the trace calls all stay as they are.

There is nothing to test beyond the build still succeeding, since only comments change. It is worth a quick grep over the rest of the exported functions in this file to see whether any still lack the "Name ->" prefix. The other changes in this series also touch the tracing header, where the write function is renamed, but that does not involve this file's comments.